In the selection window, a file with a very long name makes the list grow a horizontal scroll bar, and that bar covers the last visible row. Long names should simply be clipped at the list's edge, and the list's full height should stay available for rows.

Today the list (LsbV on the selection form) probably keeps the default horizontal scroll bar policy. As soon as one item is wider than the viewport, the bar appears and takes its height from the viewport, so the bottom row is partly hidden. Names only need to be recognisable, not read to the end, so I would rather turn the horizontal bar off than widen the window or elide text per item. Eliding would mean a custom delegate, and a wider window still fails on a long enough name. Where the list is set up still needs a look, to find the right place to set the policy.

The test needs a resource whose name is far wider than the window: 200 'n' characters plus ".snr". It should then open the window and serve events briefly so the layout settles. It should check two things. First, the horizontal scroll bar is not visible. Second, the viewport height equals the list height minus twice the frame width. That second check pins the real symptom, that no bar or reserved margin steals rows, instead of trusting visibility alone. The test also needs the QScrollBar header.